The session object tests and the think agent tests each carry their own copy of the same test machinery. Both define a hand-resumable suspension gate, a trivial ready task, a task that waits at a gate, and a loop that fires alarms until none is set or a run stays suspended. The copies have already drifted a little in shape and comments. I want this machinery defined once and shared by both suites, with no change to how any test behaves, so future object tests can reuse it and fixes land in one place.

Today the session object test defines its own Gate struct, which stores a coroutine handle on suspend and resumes it on open(). It also defines ready() and waitAt(). Its fixture has runAlarm(), which spawns object->alarm(0) with a shared finished flag, reports any exception through ADD_FAILURE, and returns whether the run completed synchronously. Its drive() advances clock to the pending alarm, clears state.alarm, and calls runAlarm until no alarm is left or the limit runs out, returning false if a run stays suspended. The think agent test has a near-identical Gate, ready and waitAt, plus a drive() that inlines the same spawn-and-flag logic against agent->alarm(0). The only real differences are the default limits, 40 and 20, and whether a separate runAlarm exists.

I plan to move Gate, ready, waitAt, a runAlarm taking the object, and a driveAlarms taking the object, the fake state, the clock and the limit into a shared test utility header in the testing namespace, probably as templates since SessionDO and TavrineThinkAgent are unrelated types that both expose alarm(int). Each fixture keeps its own thin drive() wrapper with its existing default limit, so call sites do not change. The session fixture's runAlarm() becomes a forwarder because tests call it directly. Sharing the fake-platform header itself would also work, but that header is about platform fakes, not coroutine test scaffolding, so a separate header under the tests directory fits better.

Edge cases to keep: the finished flag must stay heap-shared because a suspended run can complete after the helper returns. Clock must only move forward, via max. The limit counts down exactly as before. Both suites' existing tests are the check: crash-point tests that rely on drive() returning false and on later gate.open() must still pass unchanged.